The scan page builds the Setup Ip dialog and the per-device setup pages itself, so it cannot be created or tested without them. The embedding application cannot decide what those buttons and menus open, or that they open nothing. The page also has no way to pass still-running device exchanges, from a scan or an Update, to a longer-lived owner when it is destroyed. The page should get its setup dialogs and that owner from whoever creates it. With nothing supplied, the setup buttons and menus should simply do nothing. Closing the page mid-exchange must never leave work that touches it.

Today `ScanPage` constructs `SetupIpDialog` directly in `openSetupIp` and runs it modally. The per-device setup pages come through `installSetupPageMenu`, which the page calls with a wrapper around `runAndShowTableChanges`. As a result, the page file includes `setup_ip_dialog.h` and depends on the setup code. There is no seam to replace it, so a test that builds the page on a temporary mode file drags in every dialog. The destructor is defaulted. Nothing decides what happens to an exchange still running when the page goes away: `m_ScanWorkers` stops with its member, and `m_Update` gets no explicit stop or handover.

I will give the page a `ScanPageWiring` value passed into its constructor. It carries a callback for Setup Ip, a callback for a device's setup page keyed by list kind and MAC, and an optional task host. `openSetupIp` and a new `openSetupPage` return early when their callback is empty. Otherwise they run the callback inside `runAndShowTableChanges`, so the rows still reflect whatever the dialog changed in the device table. The menu installation becomes a loop over Tx and Rx that routes to `openSetupPage`. The `openSetupPage` lambda can capture the MAC by reference because `runAndShowTableChanges` calls it synchronously. The mode-file-only constructor delegates with empty wiring, which is what tests want.

I prefer injection over keeping the direct `SetupIpDialog` construction behind a flag because the dialog itself now takes a `TaskHost*`. Only the application knows that host, so the page should not be the one to build the dialog.

The Update no longer hands rows to a worker with a completion callback. It calls `m_Update.startForResult` with a lambda that calls `sendListRows` against the task's `keepGoing()` and returns the GUI-thread continuation that calls `updateDone`. The result goes into a `shared_ptr` so the returned `std::function` stays copyable. In the destructor I request a stop on `m_Update` and, if a host was wired, hand it over so an exchange that cannot stop at once finishes there and never calls back into the page. The scan tasks receive the same host at construction. That means `m_wiring` has to be declared before `m_scanTasks` in the header, and I need to check the member order there.

Several other things change alongside. The database-filling helper moves out of this file into `devicelist::fillFromDatabase`, which takes a `DeviceListKind` instead of a raw kind int. `initCListCtrl` is renamed `fillListsFromDevices`, so every caller needs updating. The list-params and row-text helpers move to `kweave::devicelist`. The class itself moves into `kweave::scanpage`, which lets the many qualified names in this file shorten. The warning after an Update goes through `dialogs::showNotice`, and `HarmlessDefaultQuestion` is now `dialogs::HarmlessDefaultQuestion` with lower-case setters. I still need to check that those exist with those spellings.

Tests should pin down several behaviours:
- A page built with empty wiring has Tx/Rx Setup buttons and context menus that open nothing and leave the lists unchanged.
- Wired callbacks receive the right kind and MAC, and rows pick up table changes made inside them.
- Destroying the page while an Update is running never runs `updateDone` afterwards.
- With a host, the running Update and scan are handed to it rather than blocking; without a host, destruction still completes.
- `fillListsFromDevices` fills both lists with the same rows and diagnostics as before.